The image, palette and layer menus of a document window still show operations greyed out because their rows have no handlers. Every row should run its operation. It should collect values through the operation's dialog where one exists. A floating selection should be put down first for whole-layer operations. Cancelling a dialog should change and record nothing. The 色数変更 row should show the colour depth it will switch to.

Right now the header says rows without a handler stay disabled until their dialogs are connected, so most of イメージ, パレット and the 合成 row do nothing. I'm wiring each row to a run function in the implementation. A dialog row runs the dialog through the frame's prompt and skips the operation on cancel. Then it calls the core operation and passes the result to the form's single ApplyEdit path, so undo and redraw stay uniform. For operations that read or rewrite whole layers, a floating selection is released first via Deselect. That is recorded as its own 選択範囲クリア step rather than folded in, matching Selection > Clear. Whether a filter does this comes from its spec (ReleasesSelectionFirst).

The header comment has to describe this contract instead of the "disabled" note. The 色数変更 comment also changes: the caption is now set as the menu opens, showing the depth it switches to. Tests should pin down three things. A cancelled dialog leaves the document and undo history untouched. A filter that releases the selection first produces two undo steps when a selection is floating. The colour-count caption tracks the document.